When an hourly station sits at the same spot as a climate or collector station on the map, the hourly circle hides the other marker's fill, so the second station is lost. Both markers should stay visible where they coincide.

Today open_shape draws an hourly station as a circle with radius equal to size. Climate stations get a rect reaching from x - size to x + size, and collector stations probably get a shape of similar extent. A circle of radius size inscribed in a square of half-width size still covers most of the square, and likely covers a collector shape too. If the circle is drawn on top, the colour that identifies the other kind barely shows.

My fix is to shrink only the hourly circle to 0.8 * size, so a ring of the other marker's fill stays visible around it. I prefer this to enlarging the other shapes because their sizing from marker_size stays as it is. For small stations I keep a floor of 2.0 so the circle never shrinks out of sight. That floor means the ring can vanish when size is at or below 2.0, which is acceptable. I still need to check whether the draw order actually puts hourly markers on top. A test should pin down the hourly radius for a typical size, check that the 2.0 floor applies for tiny sizes, and check that the rect for climate stations is unchanged.